The alignment cache folder is found by reading XDG_CACHE_HOME and HOME by hand, and the take store and the Qt program each find their own folders in other ways. On a system without HOME the cache folder comes back empty. All of them should agree on the user's cache, data and config folders.

Right now defaultCacheFolder in the align code reads XDG_CACHE_HOME, falls back to HOME/.cache, and returns an empty string when HOME is unset. TakeStore::defaultFolder does the same kind of thing with XDG_DATA_HOME, and Program asks QStandardPaths instead. So three places decide where the user's folders are, with different rules. I'm moving that decision into one text/UserFolders.h, whose userFolders() gives cache, data and config paths. defaultCacheFolder then just appends "tessaly" to folders.cache, and Program uses folders.data and folders.config. This file also includes review/RecordStore.h, probably only for a file-identity helper. That helper is moving to text/FileIdentity.h, so I switch the include here as well.

I still need to check that every caller of TakeStore::defaultFolder is rewritten now that it goes away. I also need to decide what userFolders returns when neither the XDG variable nor HOME is set. A test should fix the XDG-set, HOME-only and neither cases for each of the three folders.